Loading large ADC measurement files is slow. For every column of every record, the loader sends the value through the generic parameter setter, even though the same columns repeat thousands of times. Loading should get faster and produce exactly the same records as it does today.

Today `SetParam` resolves each index through the `kDoubleFields` member-pointer table and handles the integer parameters another way. The ADC loader calls it once per value, so the lookup and branching repeat for every record, even though the column-to-parameter mapping is fixed once the header is read. I want a helper that turns a parameter index into a byte offset inside `CMeasRecord`. The loader can then compute one offset per column up front and write each converted double straight into the buffer. It falls back to `SetParam` whenever the helper returns -1.

`offsetof` cannot take a member pointer, so for table entries I measure the distance on a static default-constructed probe record. Indices 23 to 32 are handled before the table and computed as `ugi` plus a stride of `sizeof(double)`. That assumes those ten doubles sit contiguously from `ugi`, and I still need to check that against the struct layout. Negative, out-of-range and null-table indices return -1, so integer and unknown parameters keep the old path.

A test should check, for every index, that writing through the offset gives the same record as `SetParam`, and that integer parameters yield -1.